When provider sign-in in the browser comes back with a hand-off link, the sign-in window keeps whatever account that link carries without asking anyone. Any program can send the app a callback link, so the account might not be the one the person chose in the browser. Before anything is kept, the window should name the account and ask whether to continue, and refusing must not end the sign-in. The pending provider attempt should also end when the window closes, but not when it is only minimized.

Right now `SignInView` connects to the view's `changed` and `focusRequested` signals in its constructor. Its destructor disconnects them and hands the two-factor sheet and the alert to `destroyLater`. `refreshSheets` is the only place dialogs appear. It presents the two-factor sheet when the view wants it. It presents the "Something went wrong" alert when the view reports one and no sheet is showing. Each dialog repeats the same steps: find the toplevel, set it as transient parent, present. Nothing in the window ever asks about a hand-off's account, and nothing ties the provider attempt's lifetime to the window.

`AuthView` now consumes the hand-off and holds its account back as `accountQuestion()`, with a localized `accountQuestionTitle()`. It waits for `acceptAccount` or `declineAccount`, and it offers `close()` to end the attempt. The widget's job is to show that question as a third dialog and send the answer back. A third copy of the transient-and-present code is too many, so I'll pull it into one `presentOverWindow` helper and use it for the sheet, the question and the alert.

I'll reuse `SignInAlert` for the question rather than writing a new dialog. Its message is `kAccountQuestionMessage`, with Cancel and Continue as buttons and Continue as the default. The catch is the dismissal callback. It runs for Cancel, Escape and the window's close button, and probably also after Continue. I'll use a shared `accepted` flag that Continue sets before it runs `acceptAccount` through `view_->run`. The dismissal callback then calls `declineAccount` only when the flag is unset, so every way of leaving without Continue counts as a refusal. When the view stops asking, for example because the attempt expired, I destroy the dialog. I still need to check whether destroying a `SignInAlert` that way fires its dismissal callback, which would decline a second time. The error alert should also stay back while the question is up, as it already does for the sheet, so the two never stack.

Ending the attempt with the window needs a hook that tells closing apart from minimizing. A closed window is unrealized even if nobody deletes the widget, and a minimized one is not, so `signal_unrealize` calls `view_->close()`. The destructor calls `close()` too, because the view's tasks can outlive the widgets. It must also `destroyLater` the question dialog along with the sheet and the alert. `close()` may then run twice, so it has to be harmless the second time. That needs a check on the `AuthView` side.

Tests should pin down several things. The question appears over the window with the account-naming title while the view asks. Cancel, Escape and the close button each decline exactly once. Continue accepts and never declines. The error alert waits until the question is gone. Unrealizing the window ends the attempt, while minimizing leaves it running.